Setting a counter or clearing an error count from the command line is handled less carefully than a settings write. No copy of what the controller held is kept in the history before it is overwritten. Nothing records the change once it is done. With --yes the controller is not read at all before the write. I want these two small writes to follow the settings write. Keep a before-write copy, and stop if that copy cannot be kept unless --no-history is given. Show the changes in the prompt, and print the change record after a successful write, in JSON too.

Today SetCounter checks the value with CounterValueRefusal and then calls ConfirmCounter. Unless --yes is given, that reads the counters with service::ReadCounters, prints one line of the form "name: old → new" and asks. Only after that does service::SetCounter open its own link and write, starting from an empty ControllerImage. ClearError has the same shape. It runs ReadErrors for the prompt, prints "code: count n → 0", confirms, and then service::ClearErrorCount writes on a fresh link. So the controller is read once for the question and reached again for the write. Nothing is kept in the history before the write, and nothing reports what changed afterwards. Settings writes already plan, keep a copy, list the changes and print a record, and these two paths never got that.

The service side now has a plan step for each case. It reads the needed range on a link it keeps open, keeps the counters or error block in the history, and works out the field changes between before and after. The CLI should stop reading on its own and consume that plan. I'll write one helper in this file, mirroring the settings-write path's own CarryOutPlan. It takes over the plan's baselines and finishes early when the plan is not Done, which covers a refused value or a failed read. It stops when the history copy failed, unless the user opted out with --no-history, presumably through StopWithoutHistory. It prints the change lines and asks unless --yes. It carries the plan out, and prints the record only when the write is Done. Counter set and error clear differ only in the plan, the question and the done line, so one helper is enough. Two near-copies would drift apart.

The value refusal now happens inside the plan before any link opens, so the rule "refused before anything is read" still holds. The out-of-range error index check moves into the plan as well. One behaviour change is deliberate: with --yes the controller is now read so the copy can be kept. The record's "empty" flag comes from the change list. Setting a counter to its current value should therefore print an empty record rather than a misleading line. I need to look at how ChangeRecord::Print handles that.

The error codes were found by slicing the read-out labels of an empty image: everything before the last space from line 2 onward. Matching used strcasecmp or the index as a number. That is fragile and pulls in strings.h. I'll take the codes from the error kinds table and do the lookup in one shared function. I must check that it still accepts both case-insensitive codes and plain indexes, or existing scripts break. ShowErrors uses the same table, so its text and JSON keys stay tied to the same codes.

While here, ShowCounters loops over a hard-coded 4. It should use the size of kCounterNames, so adding a counter does not silently drop it from the output.

Tests should pin the following. With --yes a counter set still keeps a "counters" copy. A failed history write stops before sending unless --no-history is given, with nothing written. A refused value opens no link. The prompt lists the change lines and a refusal returns kExitRefused. The record is printed only after a Done write, and in JSON under --json. Error codes resolve case-insensitively and by index, and an unknown code gets the typed refusal. ShowErrors keys should match the codes.